The folder-import progress dialog can be dismissed with Escape or the close box while the import keeps running unseen. It has no way to stop the import, and long folder paths overflow its lines. Any way of closing it should stop the import, and long paths should fit while keeping their full text.

Today the dialog is a bare QDialog with a constructor taking the CMusicManager and ShowProgress, which shows "当前位置: " plus the folder and "文件名  : " plus the file name. The header stores neither the manager nor the labels, and it keeps no stop control. QDialog's default reject hides the dialog on Escape or the close box, so the worker probably carries on with nothing on screen to show it. I will keep the manager in m_pManager and add a stop button. I will override reject so that it runs the same Stop path as the button, rather than ignoring Escape. That way no way out leaves the worker alone. Stopping and finishing both close with one fixed result code, so the caller in OnImportFolder can handle both the same way. That caller probably needs a look, along with the source file.

For long paths I keep the full strings in m_locationText and m_fileNameText. ShowTexts sets shortened versions on the labels, and resizeEvent calls it again so the shortening follows the width. A test should check that LocationText and FileNameText return the full strings. It should check that reject stops the import just as clicking StopButton does, with the same result code. Pressing stop twice, or stopping just as the import finishes, needs to stay harmless.